The CatalogSet removal methods are named inconsistently: RemoveChildNamed, RemoveNamedEntry and DeleteAllEntries sit beside RemoveContainer and EntryNamed. Callers keep guessing word order and verb. The removal API should read as one family with a single verb and a single naming pattern.

CatalogSet offers three removal calls named three ways. RemoveChildNamed drops a disk container under a root by label. RemoveNamedEntry drops the first entry with a given name. DeleteAllEntries clears every entry. The lookup is EntryNamed and the other removal is RemoveContainer, so the odd ones are the "Named" placement and the "Delete" verb. I'm settling on Remove as the verb and putting the noun first with Named after it. That gives RemoveContainerNamed, RemoveEntryNamed and RemoveAllEntries. This matches EntryNamed and RemoveContainer instead of bending them toward the old names.

This is a pure rename, so behaviour must not move. Callers need updating in JoinCatalog, OpenAllCatalogs, CatalogNewDisk::Finish and the tests for find-files, compare, new disk and the set itself. The FindFiles test that removes "D1" and then "d2" should keep passing unchanged, which still shows that the lowercase "d2" removes the D2 catalog. The CatalogSetTest named RemoveNamedEntryRemovesOnlyTheFirst... keeps the old name for now; renaming it is optional.